The HTTP request framer only says "refuse and close" with no reason, so the connection cannot tell the client whether the request was malformed, had too large a body, had too large a header section, or used Transfer-Encoding. It also treats stray empty lines before a request line as part of the request. Refusals should carry the matching status code (400, 413, 431, 501). Leading empty lines should be tolerated and dropped. Both matter for pipelined keep-alive clients.

Today `BodyLength` returns a bare int64 where -1 covers every refusal: a Transfer-Encoding header, a malformed, conflicting or whitespace-padded Content-Length name, a value that is not digits, and a value above `maxBody`. `FrameResult` carries only a status and a length, so the caller can only close the connection. I want `BodyLength` to return a length plus a refusal code, and `FrameResult` to carry the same code. That gives 400 for malformed lengths, 413 for too large, 431 when no blank line turns up within `maxHeaderBytes`, and 501 for Transfer-Encoding. `ReadLength` needs care. It currently bails out as soon as the value passes the maximum, so "1001x" would come back as too large when it is really malformed. It has to keep scanning the digits after overflow and stop accumulating once the value is too large. That also keeps the 23-digit number from overflowing int64 and makes it 413.

For the empty lines, I count the bytes of leading CRLF pairs or bare LFs before the header search. I return that count as `skip` with every status, so the caller drops those bytes even while waiting. A lone trailing CR must not count, because its LF may still be coming. After skipping, `searched_` restarts at zero because the offsets no longer match. Skipping only happens while `frameLength_ < 0`, never mid-body. I'll also expose `AwaitedLength()` for the caller. Tests should pin each refusal code, the skip counts, and the split-CR case. The fuzzer should check that framing the stream whole, in random pieces and byte by byte gives the same requests and refusal.